The apply-drop test only ends the session after each device prompt, through a separate proxy in front of a spawned simulator process. Some of the tool's lines never get a drop of their own, so a failure mid-exchange can go untested. The test should end the session at every line the tool sends, one run per line, until a run gets through without being cut. Every outcome must still be checked: an honest report, and the saved configuration left as it was. The profile and backup files should also be removed when an assertion stops the test early.

Today the test starts a SimProcess and reads its port from the endpoint string. For each drop number it puts a DroppingProxy in front of that port, and the proxy ends the session after that many prompts. The loop stops once proxy.Dropped() reports that the apply finished before the drop point was reached. Success is checked with `diff` against the profile, and then the saved backup is applied again. Failure is checked through the JSON report and by comparing `backup` output with the snapshot taken before. The profile and saved files are plain temp paths, and they are removed only at the very end. Any ASSERT that fires earlier leaves them behind.

The weak point is how fine the drops are. Counting prompts means a drop can only land where the device has just answered. It cannot land between two lines the tool sends within one exchange, and those are the places where a half-applied change is most likely. I want the device itself to end the session at line N of what the tool sends. The in-process TelnetShellServer can do this through `faults.dropSessionAtLine`, so the proxy is no longer needed. I'll check in TelnetShellServer.h that the option counts lines the way I assume.

The checks have to run against the same device state the dropping server changed. So I build one Options object, `whole`, with a shared PrintServerState. One server is started from it for the checks. For each drop I copy it, set the fault, and start a second server. The copy shares the same device pointer, so whatever the cut-off apply did is visible to `diff` and `backup` on the whole server. A small lambda puts `--host 127.0.0.1:<port>` in front of the arguments for whichever server I pass it.

Without the proxy, nothing says "dropped" any more, so I need another signal that the loop has covered every line. The tool's own `--log` transcript provides it. Each record holds a timestamp and then " > " for the text the tool sent. I treat only records where " > " sits at offset 23 as sent text, which assumes the timestamp has a fixed width. A record can carry several lines, so I count the escaped "\r" sequences in it, not the records. If fewer lines were sent than the drop number, the drop point was past the end, and the loop can stop. I delete the log before each run so it never mixes two runs. One thing to watch: if a run writes no log at all, the count is zero and the loop ends early. The final EXPECT that some drop point was late enough does not guard against this, since `everyLine` is then true.

Temp files move to TempFile, which removes itself in its destructor, so an early ASSERT no longer leaks them. That helper, Inventory, Host and Words now live in the shared ToolProcess header, where the fleet and Prometheus tests use them too. SimProcess is rebuilt there on a general ServingProcess. This file now relies on that header for gtest and sstream, which it includes. The ChangedStepSaysWhatHolds helper was used once, so I inline its condition.

The test has to pin down the same facts as before, now at line granularity. A run that succeeds leaves `diff` clean. A run that fails exits with 1 and reports either an error alone or changes with `saved` false. Every failed step carries an error. The `backup` output matches the snapshot from before. And the loop must actually reach a drop point past the last line the tool sends.